Reports that hold subreport objects currently print nothing from them during page building, so the subreport's page contents never appear in the prepared report. A subreport should print its page's bands beside its band and continue onto new pages when space runs out.

The page builder lays bands out top to bottom and writes objects into the current prepared page, but DrawBand only places the band's objects and advances CurY. Nothing prints the bands of a page that a subreport object points to. I want DrawBand to remember the top and the starting page, place the objects, and then run the band's subreports. Each subreport prints one after another as its own page run, with a parent link back to the page it prints on, that page's data bands, and the subreport's left position. I am declaring RunSubReports(Band, Top, StartPage) and BreakOutOfSubReport(bool Column) for this. Cross bands still collect totals but are not built, so the header comment has to say so.

The hard part is breaks. When a subreport run needs a new column or page, NewColumn and NewPage must not do their normal work on the child run. They should hand off to BreakOutOfSubReport, which moves the parent page on, so the output continues on new pages of the page it prints on. Tests should check that a subreport longer than the remaining space carries over to the next prepared page at the same left offset. They should also cover two subreports in one band, and confirm that FreeBands and the source cleanup in Build's shared finish step still run when an error occurs inside a subreport.